The Python round-trip test for archive rewriting only uses tiny entries, so it never checks that large stored entries come through intact. The test archive should hold entries bigger than the rewrite's internal buffers, so that both copy paths are exercised and verified byte-for-byte.

PythonArchiveScript builds the archive that PythonRoundTrip converts to Shift-JIS and back, and then compares against the original bytes. Today 'plain.txt' holds just 'ascii', and the folder's data.bin holds bytes(range(256)). The deflated entry is 'hello ' repeated 1000 times, but its size is not what matters here. None of these entries is large enough to go past the rewrite's copy buffers. So the paths that copy stored data through the buffers and directly are probably never taken, and a bug in chunking or offsets would go unnoticed.

I'll enlarge the two plain entries inside the script itself. 'ascii' * 240000 gives 1.2 million bytes, and bytes(range(256)) * 10000 gives a repeating pattern that would reveal misplaced chunks. I'll keep the names and the comments as they are, so the Unicode handling under test stays the same. The comment above PythonRoundTrip should also say why the entries are large. The existing byte-for-byte comparison already pins down correctness, with and without descriptors. I still need to check the actual buffer sizes to confirm these entries exceed them.